The tool dialogs (select, convert, find, fill) have two quirks. They are parented to the edit window whenever it stays on top, but centred over the main window. Their message boxes come from a private prompter unless a test injected one. The main window's prompter should serve all of them, and they should belong to and centre over the main window, with one fewer constructor argument.

Today MainWindow picks an owner for each tool dialog through DialogOwner. That is the edit window when it is shown and stays on top, otherwise MainWindow itself. Each dialog also gets a separate mainWindow pointer to centre over. DialogPrompter hands over null unless a test replaced prompter_. When it is null, TMP3Select, TForm4 and TFindForm fall back to a QtPrompter member called ownBoxes_. So each of those three dialogs pulls in QtPrompter.h and carries a nullable prompter, and the real boxes depend on whether a test is running. I'll pass `Prompter&` directly, using *prompter_, and drop ownBoxes_ and the include in favour of a forward declaration. TFindForm doesn't even need a prompter member: it can reach main_.prompter(), so its constructor shrinks to taking MainWindow and parenting to it.

With one parent, CenterOver uses parent and the mainWindow argument goes away. TForm3's call site changes the same way, so its header and constructor need matching edits. I'll delete DialogOwner and DialogPrompter. One open question is dialogs hidden behind an always-on-top edit window, which needs a look. Tests should pin down that an injected prompter receives the dialogs' boxes, and that each dialog's parent is the main window.